After the user confirms a file dialog, the filter index handed back to the caller is wrong. Even when the user stays on the second filter, the caller gets a value that matches none of its filters, so it cannot tell which filter was chosen. The chosen filter should come back as its 1-based position in the caller's filter string. A test should also cover the save dialog end to end: captions, title, starting folder, selected filter and default extension.

After the dialog closes, `QtDesktop::fileDialog` stores the chosen file and then looks up `dialog.selectedNameFilter()` in its own `filters` list with `indexOf`, adding one. As I read it, the dialog reports the chosen filter as it is shown, which is the caption only, without the pattern part that the `filters` entries probably carry. So `indexOf` finds nothing, returns -1, and `filterIndex` comes back as 0, which names no filter at all.

Rather than changing how `filters` is built, I will make the lookup match how the dialog reports its choice. I walk the list and take the first entry that either equals the reported name or starts with it followed by a space. The space keeps one caption that is a plain prefix of a longer one from matching it, though ordering still matters if one caption plus a space begins an earlier entry. A caption such as "Kvelbor (*.ucet)" that holds its own parentheses still matches. If nothing matches, `filterIndex` now stays at whatever the caller passed in, instead of being set to 0.

The test opens a save dialog with two filters, `filterIndex` 2, a proposed file name in a temporary folder, and `defaultExt` "ucet". From inside the modal loop it records the dialog's name filters, title and selected filter, types "kniha" and accepts. It should confirm there are two filters, that the second is preselected and reported as "Všechny soubory", that the title is "Uložit jako", that `filterIndex` comes back as 2, and that the result is "kniha.ucet" in the proposed folder.